Qt's own texts do not follow the language the application runs in. These are the standard message box buttons (Yes, No, Cancel, Abort, Ignore, OK) and the labels and buttons of Qt's file and input dialogs. The program's native language is German, and a translation module can switch it to another language such as English. In every case the user still sees Qt's built-in English next to the program's own strings. These texts should match the language in use. They should change when a module is loaded, and go back when the module is unloaded.

Today the language machinery installs only our own translation module. QxLoadTranslationModule installs a QTranslator and sets the current language extension. QxUnloadTranslationModule removes it and resets to NativeLangExt(). QxCheckLocalization unloads, resets to native, then loads the chosen module. Nothing loads Qt's own qtbase catalogue, so QMessageBox buttons and the non-native QFileDialog labels keep their built-in English whatever language is current.

The fix is a second, separately held translator for Qt's catalogue. It is refreshed whenever the current language changes: after a load, after an unload, and after the reset in QxCheckLocalization. To find the catalogue I map the language extension to a locale name. I try GetLCID for the exact extension first, then its generic form, and look the LCID up in Locales(). Then I load "qtbase" with "_" from QLibraryInfo's TranslationsPath. I keep this apart from the module translator rather than merging them, because the module comes and goes with a file while Qt's catalogue follows only the language. Remembering the locale it was loaded for lets repeated calls for the same language do nothing. The alternative of reinstalling every time would only churn translators.

There are a few edge cases. English has no qtbase file, or at least none is wanted, so a failed load must leave no translator installed. Qt's built-in English then shows, which is correct. The old translator must be removed before the new load, or switching from German to English would keep the German texts. An extension with no known locale also means no translator. The native German state needs the German qtbase file to be present where QLibraryInfo points. That probably needs a look in the test environment.

The test should pin down the real strings users see. With the native language set, the message box standard buttons and the save dialog's "Look in", "File name", "Files of type" labels and Save button should read in German. After an ENU module loads, they should read in Qt's English. After QxUnloadTranslationModule, they should be German again. I will read the dialog parts by their object names with DontUseNativeDialog set, strip mnemonic ampersands, and assert that the current language is ENU before checking English.